The order in which the header writer emits the ten PGN tags, with the ratings before ECO, is known only inside the header writer. Other code that needs to follow the same written order has to copy the list and risks drifting from it. The order should be defined once, next to the header field definitions, and used by the writer and anyone else.

Today HeaderText builds a local constexpr array of name/HeaderField pairs and loops over it. Its comment notes that the written order differs from the HeaderField order, because WhiteElo and BlackElo are written before ECO. That difference is the reason the table exists at all. Because it is local, any other code that wants to emit or match tags in written order would have to repeat the ten entries. I don't want two lists that can disagree.

I'll move the table into the header right after HeaderFieldCount and size it by that constant. I'll give the entries a small struct with name and field members instead of std::pair, so callers read named fields. Structured bindings still work, so HeaderText only swaps the name it loops over and its text stays the same. The header has to reach std::array and std::string_view, so I need to check its includes. A test should confirm that HeaderText output keeps the same tag order, and that the table lists every HeaderField exactly once.